Two test fixtures each carry their own identical copy of a recursive helper that finds a PARAM element by id in saved state XML. Keep one shared version that both use, so a fix or change to it happens in one place and the copies cannot drift apart.

This fixture has a protected static findParam. It matches an element whose tag is PARAM and whose id attribute equals the requested id, and otherwise searches the children depth-first. The value lambda uses it to read a parameter's value from the state XML, rounds it, and returns -1 when the XML or the element is missing. The fixture that tests the MIDI maker defines the same function word for word. I am moving it into a shared test support header under the vellix::test namespace, as findParamElement, and deleting both local copies. A free function in a header is better than copying it again or pushing it into a common base fixture, since the two fixtures have nothing else in common.

Behaviour must not change. The null-XML guard stays in the lambda, and the -1 fallback stays too. So the shared function needs exactly the same matching rules and the same depth-first order, so that the first match it returns is the same element as before.

No new test is needed. The existing assertions that read parameter values back from saved state already exercise the helper, and they should still pass unchanged in both fixtures.